When a job needs each board's own ID (its label), the station has nothing to coordinate that across slots. Two slots can take the same ID at once. When the ID source runs dry, there is no clean way to end the run. It should be a normal end: waiting slots stop, and boards already held still finish and are recorded.

RunControl is the state every slot shares. It holds atomic flags for cancelled, finishing and countReached, plus a mutex that guards the counts, the failure text and the per-slot trouble list. Slots are about to ask a board ID source for each board's ID before flashing, holding the ID until the board's record is made. Since each slot runs on its own, RunControl needs to know two more things. First, that no ID will come any more: a slot that finds the source closed with no ID in hand ends, and other slots finish their boards. Second, which IDs are held right now, so the same label scanned for a second slot is refused.

I'll add an atomic m_boardIdsEnded with noMoreBoardIds() and boardIdsEnded(). The claimed IDs go in a QSet under the existing m_mutex: claimBoardId returns false when another slot holds the ID, and releaseBoardId removes it. I'm not reusing finishing() for the end of IDs, because whatever sets that flag probably also means the station stopped for a reason, while running out of IDs is an ordinary end. The slot must release its claim after recording and on every exit path. Tests should pin down that a second claim of the same ID fails until it is released, and that releasing an ID that was never claimed is harmless.